Pressing a tone button in the grid can sound late. When the program has not been used yet, the synth reads its samples from disk only at the press. Hovering over a button should get that tone ready before the press, so the press sounds right away.

Right now the grid built by CreateToneButtonGrid connects each AuditionButton's Down signal to PlayTone and its Up signal to ReleaseTone. The press is the first time the backend learns which tone is wanted. For a program not used yet, the samples then load while the note is meant to be sounding. The tone start path now has a PreloadTone that prepares exactly what SendToneStart would play and sends nothing. So I can warm the tone when the pointer enters the button, through WhenPointerEnters. I do this instead of sending real program changes on hover, because those would change the module's state.

The preload has to match the press. I copy ctx.state, set the grid's stored_number member to k, and pass the copy's controllers. I do not change ctx.state itself, since hovering must not look like a selection. GM2 preloads nothing, as it plays nothing on a press. The kit buttons, drum note buttons and finder rows get the same treatment. A test should check that entering a button leaves the shared state unchanged and sends no message.